Two test files each keep their own private helper for formatting a time the way openssl prints it in UTC, and the copies are already written differently. They should share one formatter in the test PKI support so that expectations about printed validity dates cannot drift apart.

Right now the chain test has an opensslTime that converts to UTC and then builds "Mon DD HH:mm:ss YYYY GMT". It takes the month name from QLocale::c(), pads the day to width 2 with a space, and formats the time and year separately. The certificates page test has its own opensslTime, which formats QLocale::c().toString with "MMM" and "HH:mm:ss yyyy" and never calls toUTC. That one is only correct when the caller already passes a UTC value. The two helpers can quietly disagree, and each file also pulls in QLocale just for this.

I'll make the chain test's version, which converts to UTC first, a static member of TestPki. TestPki already builds the certificates both tests inspect, so the formatter belongs there. Being static, it needs no pki instance. The C locale keeps month names English whatever the system locale is. The space-padded day must produce the double space, as in "Mar  5". Both tests switch to the shared member and drop their QLocale include, while TestPki's source file gains it. The existing QCOMPARE checks against parseCertificate output and the details text cover the change.